Stored HTML message templates escape "<" inside expressions as "&amp;lt;" or "&amp;gt;", so "{{1 &amp;gt;= 0}}" should give "{{1 >= 0}}". HtmlToText decodes an escaped entity only once, which leaves "&lt;" in the expression and breaks those templates. The decoding needs to follow the rule the templates were written for, and the header should state that rule.

Today HtmlToText makes one pass from left to right and never reads a replacement again. That gives "&amp;lt;" → "&lt;" and "&lt;br&gt;" → the text "<br>". The templates expect each entity of the table to be replaced in turn over the whole text, "&amp;" first, and only then "<br>" turned into CR LF. Under that rule "&amp;lt;" becomes "<" and "&lt;br&gt;" becomes a line break. Within a single entity, a replacement is still never read again, so "&amp;amp;" gives "&amp;" and not "&". The helper entityAt is no longer used, so I drop it in favour of a replace-every helper. Undoing TextToHtml exactly is still desirable, but it now holds only for texts that contain no entity or "<br>" of their own.

The header comment has to describe this order plainly, including the "&amp;lt;" example and the limit on the round trip. Tests should pin down "&amp;lt;" → "<", "{{1 &amp;gt;= 0}}" → "{{1 >= 0}}", "&lt;br&gt;" → CR LF and "&amp;amp;" → "&amp;". The round-trip test must also stop appending "&amp;<br>" to its input. exprcalc's --html check should decode the text the same way before its syntax check.